The strat-versus-strat floor and wall searches cannot be unit-tested in isolation because they pick their own candidate platforms and walls. A test should be able to hand them an exact set of strats, in a chosen order, and check the result. The game's behaviour must stay exactly as it is.

Right now collide_floor_strats and collide_walls_strats take levelModels and a MapRecord, the same as the map searches, but they don't really work against the map. They probably get their candidates internally from collide_solids(), which returns a span of strats. A test therefore has to rebuild the whole solids state just to put one platform under a strat. I'll change both signatures so the caller passes a std::span<Strat* const> of candidates and drop the levelModels and map parameters. The game passes collide_solids(), and a test can pass every active strat. The header comment should state that platforms are met in span order, because the order can decide which hit wins in the floor search and how the wall sums build up.

The callers, probably collide_floor and collide_walls, need to pass collide_solids() themselves, and the definitions need their loops rewritten over the span. A test should check that an empty span leaves the FloorSearch and WallSums untouched. It should also confirm that two overlapping platforms resolve the same way as before when supplied in collide_solids() order.